When a plot draws many traces that share one X column, such as the channels of one table or the reference's traces, each trace reads the whole X column again to cut it into pixel columns. We want that cut made once per picture and reused for the traces that share it. For that, trend data has to tell a drawing cache, which only knows a column by its address, when any trace's points have changed, moved or been freed, so a stale cut is never reused.

Right now TrendGraphData tracks its own edits in a per-object version_, and only append() bumps it. A cache that holds just a pointer to the keys and a count cannot use that. It cannot reach the object from a raw pointer. It also cannot see that a column was freed and a new one allocated at the same address. And it misses changes that happen in other places: appendColumns() sharing another table's keys, sortTail() reordering, ownKeys() copying shared keys to a new buffer, reserveMore() and compact() reallocating.

So I will keep one process-wide atomic counter, changes_, with a static changes() accessor using relaxed loads. Every mutating member bumps it: append, appendColumns, sortTail, ownKeys, reserveMore and compact. The destructor bumps it too, which covers address reuse after a free. Relaxed order should be enough, because the counter is only compared for equality by the drawing thread's own thread_local cache, which is keyed by pointer, count, columns and this counter.

A global counter is coarse. Editing any trace throws away every kept plan, but edits come far less often than replots, and it is much simpler than giving each column its own stamp. ownKeys() bumps even when it returns early, and sortTail() bumps twice because it calls ownKeys(). Extra bumps only cost a re-plan. I will also delete the copy operations. With a user-declared destructor, the compiler then declares no implicit move either, so data cannot slip to a new home without passing through these paths.

Tests should check three things. The counter rises after each mutating call and after destruction. A trace whose X values are appended to, re-sorted or freed never gets an old plan back. Aggregates built from a plan match those from aggregateColumns().